The kana town index builder keeps the last city initial in a process-wide static and takes the drive prefix from a member that the dialog fills through a virtual hook. Because of this, every test, fuzzer and yubin build has to clear hidden global state before it builds. The drive prefix and the memory of the last city initial should be passed in and owned by the caller. Each caller can then keep or reset them as it needs.

Today BuildKanaTownIndex calls TakeControlValues, which the dialog's Builder subclass overrides to read back the drive field into m_driveText. It then builds the master path from m_driveText. For each record it stores CityInitial into m_cityInitial and compares that with the static s_lastCityInitial. When they differ, it makes "ZIP_CODE\\N_" plus the initial and updates the static. The static lives for the whole process, so every harness has to clear it by hand, and the subclass exists only to pull one field.

I'll make the build take driveText as a string_view and cityInitial as a string reference. The comparison goes against a local initial, and the local is moved into the reference when it changes. That way the once-per-run directory creation still holds across builds when the caller keeps the string, as the dialog will do with its own m_cityInitial. Callers that pass a fresh string start empty. The virtual hook, the subclass, the public members and the virtual destructor can all go, and the dialog calls ReadBackMembers itself before building. The fuzzer and the fault harness pass "" and a local string, and the tests pass "" and a string member of their fixture. The existing test of one directory per run should now check the caller's cityInitial ending at the last initial seen.